When a surface has a rim or wall far narrower than the requested element size, atom sowing places atoms roughly the rim's width apart. Node sizes already stop at h_ratio_curvature_min times their size, but the frame-mode walks do not share that floor. The result is runaway atom counts that blow past the element budget. Walks should never step shorter than the smallest size the sizing allows.

Right now, in frame mode, a walk's step is scaled by curvatureSizeFactor from the normal curvature along the walk. Across a rim with a tiny radius, the nodes carry curvatures of about one over its width, so the factor shrinks steps toward 2 pi r / chords_per_circle. The sizing does something different: limitSizesByCurvature clamps node sizes at h_ratio_curvature_min times the size before the limits. The walks get no such clamp, so the sower drops atoms far denser than any node size. askedAtoms, the estimate of how many atoms the sizes ask for, has the same blind spot.

My plan is to have limitSizesByCurvature return the floor it applied. The sower carries that floor through SizingResult and sets it for the length of its run with a scoped setter. Using a scoped setter avoids threading a new parameter through every traverse entry point, including the atom searches that walk to a step's end, and it restores the previous value on exit. The walk code clamps the factor to at least floor / walkLength, capped at 1. It leaves the factor alone when there is no floor or when the factor is already 1. A floor of 0 keeps today's behaviour.

In the header I declare the accessor and the scoped class and update the doc comment. askedAtoms needs the same clamp, taking max(step, min(size, floor)). A test should use a flat grid with one rim row carrying a huge curvature. With the floor, sowing should stay near the expected count and keep atoms well apart. Without it, a small budget should be exceeded.